A regex replacement that grows the text, such as a user pattern matching often with a long replacement string, has no upper bound. The result can swell until memory runs out. Callers need a way to cap the result's size and get a clear failure when the cap is passed, instead of a huge string or a crash.

Today userRegExpReplace walks the text in one pass. For each match it copies the gap before it and appends the substituted replacement. It returns std::nullopt only when the expression is invalid or the budget runs out. The budget limits the search effort, not the output size, so an empty-ish pattern with a long replacement can multiply the text's length without ever tripping it. I'll give the function a maxSize parameter and check the output right after each substitution. Once out.size() exceeds maxSize, it returns std::nullopt. The default is std::numeric_limits<qsizetype>::max(), so existing callers keep their behaviour unchanged. Reusing the optional keeps a single failure channel rather than adding an error enum, and checking per match stops the growth early instead of after the full result is built.

The header then needs <limits>, and the comment must name the new failure case. The plain-text replace helpers are getting the same cap, so the two paths behave alike. Tests should pin down three things: a result exactly at maxSize still succeeds, one character over gives nullopt, and empty matches, which advance by one character, are also caught by the cap.